While the multiple-command window (frmComandiMultipli) is running a batch, the operator can switch away and come back. Activating the window refreshes its boxes and buttons, and that refresh probably turns Execute back on mid-run, so a second run could start over the first. Execute must stay disabled for the whole run, even across activations, and be usable again once the run ends.

When frmComandiMultipli is activated, it recomputes the state of its check boxes and buttons. That is useful when the operator returns to an idle window. I suspect the recomputation looks only at things like the selected commands and the link state, not at whether a run is under way, so it re-enables cmdEsegui that the run had disabled. I need to check the activation handler to confirm. The fix belongs in that refresh: while a run is in progress, it has to leave Execute off. I prefer this to having the run disable the button again after each wait. That approach would leave gaps in which Execute is clickable, and every other caller of the refresh would still be wrong.

The test needs activations to arrive while the run is in progress. The run waits on the device through the event pump, so I install a pump with setEventPump. Each round it sends a QEvent::WindowActivate to the window, records whether cmdEsegui is enabled at that moment, and counts the rounds. I choose command 10, box index 9, because its restart makes the run long enough to pump. The test asserts that rounds is greater than zero, so it cannot pass without any activation happening. It checks that Execute was never usable at any pumped round during the run, and that it is enabled again after the run finishes and the pump is removed.